The per-method statistics treat every numeric value the same, including ones the meter flagged as out of range ("> MR"). So means and maxima can be skewed without anyone noticing. Empty fields also count as non-numeric, which inflates that count for records that simply have no second value. The table and `mervex-cli stats` should show how many values were flagged. Users should also be able to restrict the figures to values whose state is "OK" (in the CLI, `--ok-only`). Empty fields should count nowhere.

Today ValueStatistics groups records by program, name and unit. It counts a field as a value when FieldNumber parses it, and anything else goes to nonNumeric, including an empty field. It never looks at the state column beside the value, although the meter writes "OK", "> MR" or "< MR" there. So a flagged 5.00 goes into mean and max like any other value. A program that has no second value still gets a row full of non-numeric records in the second column. I'll read the state through the column layout, using StateOf on the value column, and parse it with ValueStateOf. I'll skip empty fields before any group is created, so they produce no row. I'll add a flagged count to StatisticsRow, counted inside n and not taken out of it. The other choice is a separate switch, an OkOnly mode, that drops every record whose state isn't Ok. A value with no state at all is not a flag, but OkOnly still leaves it out.

StatisticsTitles gains a column after n. The contiguous range of titles no longer fits, so I'll list the titles explicitly. Any code that builds StatisticsFields rows shifts by one, and the existing test's field list changes with it. The CLI needs an option parser. Tests should pin down the count and flagged figures in both modes, empty fields producing no row, and a turbidimeter, whose state sits after its unit in the same way.